On Windows, double-clicking the program in Explorer, or dropping summary files onto it, gives no usable interaction: a console window opens and then disappears at once, so the user cannot see any messages. When started this way it should ask for the club name, say where the report went or that none was written, and wait for Enter before closing.

At present main turns argv into a vector of strings, builds a file_env around stdout_open and passes both to tarnquill::run, which acts as if it had been started from a shell. An Explorer start has no shell. A double-click passes no arguments, dropping files passes only their paths, and the console closes when the process exits, so the output is lost. I want a Windows-only hook to run first. It should look at the arguments and the launch context and either handle the whole session itself, returning an exit status, or decline so the normal path continues. An optional int expresses this cleanly and keeps run unchanged for the command line.

The prompts go to standard error, so the report on stdout stays clean. They cover the club name, an empty name (no report written), where the report is, a failure that refers back to the earlier messages, and "Press Enter to close this window." The hook sits inside the try, so its bad_alloc is handled as before. Tests should check that a shell start still reaches run unchanged. They should also check that an empty club name writes no report and still waits for Enter.